When the plug-in host opens a directory, any module it cannot load is only mentioned in a log warning. The code that opened the host has no way to learn which files were dropped or why, so it cannot report them to the user. The host should let its caller read the list of skipped files, each with its reason, in file-name order.

Today CPluginHost::Open walks the directory in file-name order. Every library file that CPluginDLL::Load rejects gets a qCWarning of the form "Skipping <path>: <why>", and then the reason string is thrown away. Open returns null only when the directory itself cannot be read, so a caller that gets a host back cannot tell a full load from one that left half the modules behind. Scraping the log is not a real interface for that. So I'll keep the warning and also store each failure on the host as a small record holding the absolute path and the reason. Open already fills the host's members directly, so this is one extra push_back in the else branch, which needs braces now. The host exposes the records through a const accessor returning a vector reference. Because the directory is already iterated in file-name order, the records come out in that order with no sorting. The header needs <vector>, and the comment on Open should mention the new list.

The test already expects two skipped files, noexports.so and notes.so. It should check that the list holds exactly those two, in that order, and that the first reason names GetPluginName. That mirrors the warnings the test already ignores.